The OS-level file header mixes the raw per-platform primitives with the safe-save helpers that the media layer's writers build on top of them. The OS header should declare only those primitives, and the safe-save routines should sit with the rest of the media file code, behaving exactly as before.

Today this header declares the OS primitives: OsReplaceFile, OsSyncFolder, OsMakeFolder and OsCanWrite. Below them it also declares SafeSaveTemp, BeginSafeSave and EndSafeSave. Those three are a policy composed from the primitives, not a platform hook. Their contract is to write to target plus ".tmp" beside the target. When `written` and every step succeed, EndSafeSave puts the temporary in place, written through with the folder synced. Otherwise it removes the temporary and leaves the old file as it was, and FileError says why. Keeping them here means every reader of the OS layer sees them, and they look like something each platform must supply. Leaving them and only regrouping the comments would not fix that.

So I take the declarations out of this header and move them, probably into media/files.h, without changing their names or behaviour. Every file that calls the safe-save routines but only includes the OS header needs the other include as well. At least one such file gets media/files.h next to media/files_os.h. I still need to search for the other callers. Tests should pin down that behaviour stays the same. A successful save replaces the target and leaves no ".tmp" behind. A failed or unwritten save keeps the old file intact and also removes the temporary.